When a large unlink backlog builds up and is then worked off, the process's resident memory stays high. The queued paths were allocated by worker threads and are freed by the deleter thread, and nothing hands that freed memory back to the system once the backlog is gone. Memory should drop back after a backlog is cleared. Separately, a memory-cache entry that is deleted should no longer be tracked as idle.

Today `unlink_next` takes entries from `unlink_list` in batches when `unlink_count` is over `UNLINK_BACKLOG`, and frees the path strings after unlinking. The workers that queued those strings probably call `mem_trim` at their own points, but that happens before the deleter frees the strings. So the memory is released to the allocator only after the last trim, and it stays with the process. My plan is to note when a batch larger than one is taken, using an atomic flag that I set under `unlink_lock` when `size > 1`. Then, when the deleter finds both lists empty and is about to call `wake_wait`, I exchange the flag and call `mem_trim` once. Trimming after every batch would waste effort while the backlog is still draining. Trimming on idle means it runs once, after the work is done. Relaxed ordering is enough because the flag is only a hint. If a trim is missed or run twice, nothing breaks.

In `mem_delete` I also call `idle_forget(entry)` next to `parsed_drop`, so that a deleted mem entry does not linger in idle tracking. I still need to check that `idle_forget` accepts entries that were never tracked. A test should confirm that draining a backlog triggers exactly one trim, and that single-item unlinks trigger none.